Saving a snapshot takes longer than it should once the binary file is finished. The JSON text is rendered on a second thread and written piece by piece, but that thread both formats and writes, so every disk write stalls the formatting. Meanwhile the saving thread just waits for it. After the binary file is synced, formatting and writing the JSON should overlap. The file content, the error-reporting order (binary, unrepresentable text, JSON write) and the guarantee that rendering ends before the files are dropped must stay as they are.

Today `save` finishes any interrupted save, opens both output files, and, where it can, starts `render` on a second thread through a future. The sink passed to `arena_to_json_pieces` writes each piece straight to `json` from whichever thread renders. While the binary file is being written and synced, the two kinds of work overlap. Once `buffer.reset()` is done, though, the saving thread only blocks in `rendering.get()`. The rendering thread then alternates between formatting a piece and waiting for `json.write`, so the formatting and the JSON disk writes never overlap.

I want the saving thread to take over the JSON writes once its binary work is done. The renderer keeps formatting and hands each piece over. I plan a small shared state holding a mutex, a condition variable, two string buffers, a FIFO of buffer indices waiting to be written, a free count, and flags for "writer is here", "a write failed" and "rendering finished". Two buffers are enough. While the writer drains one, the renderer fills the other, and memory stays bounded to two pieces, so the text is still never held whole. A single buffer would bring the stall back, and an unbounded queue would undo the point of streaming.

The sink checks `writer_here` under the lock. Until it is set, the sink keeps writing directly, as now. After that, it waits for a free buffer, copies the piece into it outside the lock and queues it. A free buffer is found without extra bookkeeping: with the queue empty it is 0, otherwise it is the other buffer from the queue's front. Ordering holds across the switch. A direct write that is still running finishes before the sink returns, and only then can the next piece be queued behind it. The writer loop waits until either something is queued or rendering is done. It pops in FIFO order and writes outside the lock. It leaves only when the queue is empty and rendering has ended.

Failures need care. After a failed write, the writer still drains the queue, but it skips further writes so the renderer is never left blocked on a full pair of buffers. The sink returns false as soon as it sees `write_failed`. The sink may already have returned true for the piece whose write fails, so `render` can still report success. That is why the final result is the render result combined with `!hand.write_failed`. `rendering_done` is set by a destructor guard inside `render`, so an exception out of `arena_to_json_pieces` cannot leave the writer waiting forever. The existing `json_open` and `stop` checks stay in front of everything. When no thread could be started, `render()` runs inline with `writer_here` still false, so it writes directly and the hand-over is never touched.

The hand-over state has to be declared before the future, next to `stop` and `json_error`. That way every exit path still waits on the rendering before the buffers, the mutex and the files go away. The header comment should describe the hand-over and the possibility of more rendering threads. The new includes (array, condition_variable, deque, mutex) come with this.

A test should check that the JSON written is byte-identical to the direct path, with pieces arriving before and after the switch. Using a fake output file with slow writes makes the switch happen mid-render. Another test should make a write fail after the switch, including on the very last piece. It should check that `save` reports the JSON write error in the usual order, does not hang, and keeps the old JSON content. A case where the thread cannot be started should still produce the same file.